The Rsi constructor, like other indicators, sizes its output line up front, which zero-fills every element only for the loop to overwrite each one. On long bar series that is a wasted pass over memory. The line should be built without this redundant initialization, with identical values and length.

Today the constructor resizes values_ to n, takes a raw pointer to it, and writes out[i] for every bar. It writes kNaN during warm-up (when i is 0 or below the period) and valueOf(a) after that. Because resize value-initializes the doubles, every slot is written twice. I want to reserve n and append instead, so each slot is written once. This is the same shape I'm applying to ParabolicSar, MovingAverage, DonchianChannel, Adx, BollingerBands and Macd.

The key invariant is that every index pushes exactly once and in order. The warm-up branch pushes kNaN before its continue, and every other path reaches the single push of valueOf(a), so the final size is still n. For n of 0 nothing is pushed. This is a constructor, so values_ starts empty and, unlike the recompute paths in MovingAverage, needs no clear(). I leave terms_ and averages_ alone, because averages_ is written sparsely by index and still needs its size up front. A test should check that values() has bars.size() entries, the leading warm-up entries are NaN, and the remaining values match the earlier output exactly, including for an empty series and one shorter than the period.